The weekday column in a notes file can hold values that are not valid weekdays, such as 2^32, 2^32 + 1 or 0.5. If these are cut down to an int, they could turn into a plausible Monday or Tuesday. The app should treat such notes as broken content, and every button must keep only what was already committed.

The data table for brokenContent_everyButtonKeepsWhatWasCommitted already covers an out-of-range weekday through the "huge weekday index" row, which sets day to 9223372036854775807. That value is not valid at all, even truncated. The danger I want to pin down is subtler. 4294967296 and 4294967297 keep only 0 and 1 in their low 32 bits, and a fractional 0.5 would truncate to 0. A loader that reads the column as an int, or converts a double without checking, would quietly accept these as a Monday and a Tuesday. The note would then look intact instead of being rejected.

So I'm adding three rows, all targeting the note 'первая' and all expecting the same outcome as the huge-index case ("once"). The reading code probably needs a look too: it should read day as a 64-bit integer, reject non-integral values, and range-check the day before narrowing.